When the user switches pictures on or off, a page that is already shown keeps its old look: pictures stay, or frames stay, until the page is loaded again. The shown page, including its background picture, should follow the setting at once, without a reload.

Today DocumentPictures::load checks m_viewImages each time the document asks for a picture. But the Qt document keeps every answer as a resource, so it asks for a name only once. After the flag changes, nothing asks again, and the page keeps what it was first given. I can't re-read the page to fix this, because that would reset scrolling and state. So I want DocumentPictures to remember each QUrl it was asked for, once, in m_requested, which reset clears. Then a reload() can stop the animation timer, clear m_animations, run load() again for every remembered name, and hand each result back through addResource. I iterate over a copy, since load() appends to m_requested.

The root also has to change. setViewImages should call reload, resolve the background picture again from the stored source, mark the contents dirty and drop the cached layout. The root also needs expand exposed here. A test should switch pictures off and then on again on a loaded page. It should check that the resources swap between a frame and the picture, that the background follows, and that animations start again.